When an action in Kestrane throws an exception from inside a Qt event handler, nothing catches it, and the program aborts. The error should be logged, the user should be told that the last action failed, and the program should keep running. The tests should run on that same application object.

Today main builds a plain QApplication and calls app.start() without any guard. Qt does not allow exceptions to pass through its event loop. An exception thrown from a slot or a handler therefore ends the whole process. The fix is an application class whose event dispatch catches std::exception and passes the message to an onError callback. In main, that callback writes a "Kestrane_Unexpected" entry to session.log and shows an OK message with an exclamation icon. app.start() runs before the event loop, so it needs its own try/catch that calls the same callback. This approach is better than adding try/catch in every handler because it covers all of them in one place.

The test environment creates the single application object for every front-end test. It has to use the new class as well, so the tests run with the same dispatch behaviour as the real program. Callers that use static QApplication members probably still work, because the new class likely derives from QApplication, but I should check. A test should confirm that an exception thrown while an event is handled reaches onError with its what() text, and that the application is still alive afterwards.